The screen tests carry two copies of the "tap a widget at a pixel" helper. The point-selection helper sends the press and release but does not check that they were accepted or wait for them to be handled, while the placement tests keep a stricter copy locked inside their own fixture. The Stitching toggle check looks at a single centre pixel for red, which says little about the actual picture. Undo and Restore Setpoint also get a whole test of their own that repeats the table setup. I want one reliable tap, a check of the whole picture, and less repeated setup.

Right now the trace-screen tests tap the point-selection view through a local `TapView`. It finds the view by name and calls `gdk_test_simulate_button` twice, once for press and once for release, on the view's window. It ignores both return values and returns without syncing the display or draining events. Each scripted step is presumably processed afterwards, so this mostly works. But a tap that the server refused, or one that is still queued, would show up later as a confusing wrong value rather than as a failure at the tap. The placement tests have a better version, `PlacementFlows::TapAt`. It asserts that the widget has a window, asserts each simulated button event succeeded, syncs the default display and drains. It is a static member of that fixture, so other test files cannot reach it without naming the fixture.

I will move that tap into the shared test helpers, next to `Click`, and declare it in the helper header with a short comment. The placement file's `TapOk` then calls it directly. In this file I drop `TapView`. `TapButton` computes the OK or Cancel centre exactly as before, `w - 2 * b - 24` or `w - b - 8`, plus `b / 2` across and `h - b / 2` down, and hands that point to `TapAt`. The scripted tap above the buttons at (20, 20) finds the view itself and calls `TapAt` too. One subtlety: the old helper asserted the view was found. Now a missing view reaches `TapAt` as null, and its `ASSERT_TRUE(widget && widget->window)` still fails cleanly. `TapButton` keeps its own `ASSERT_NE` as well.

The Stitching toggle check in the run-view test reads the pixbuf's centre pixel and calls the toggle struck through when red is above 200 and green and blue are below 40. That only pins one pixel and only the off state. The on state is merely "not red there". I would rather compare the whole picture for both states with `LooksLike` against named references, "stitching_off" and "stitching_on". I pass a `gdk_pixbuf_copy` of the image's pixbuf rather than the pixbuf itself. The copy is probably needed because the comparison takes ownership, and the image still owns its own pixbuf. I still need to confirm `LooksLike`'s ownership contract and that both reference pictures exist where it looks for them.

The separate Undo/Restore Setpoint test repeats `MeasureTable` and the pattern placement that the save-as test already performs. So I fold its checks into that test, right after the Save that writes mylayout1, and before the new-layout step. I rename the test to `SaveAsSaveUndoNewAndOpenKeepTheLayoutAndItsName` so the name still says what it covers. The layout at that point is not the one the old test built. The node counts after undo and after restore are therefore expected to be 2, the count at the moment the set-point and undo file are taken, where the old test expected 1. The standalone check that Create Setpoint is usable goes away.

The order inside the merged block matters. With the layout-view mask set, neither Undo nor Restore Setpoint is usable, because neither file exists yet. Creating the set-point and calling `CreateUndoFile` makes both usable. After one more pattern is added, Undo brings the count back to 2 and Undo becomes unusable again. After adding once more, Restore Setpoint also returns to 2, and it stays usable so the set-point can be restored again.

What the tests should pin down: a tap that GDK rejects fails at the tap. Both toggle states match their reference pictures. Undo and Restore availability follows the existence of their files, and both restore the layout to its state when the file was made. Running the merged test should also confirm that the later new-layout and open steps still see `./Layout/mylayout1`, unaffected by the undo and restore.